The excerpt copy only reacts to the global Ctrl+C flag. A stop requested through the tool's own parameters does not end its leading silence, the copied range, or the trailing silence. The copy should honour the stop request passed to it, like the other frame loops, so callers can halt it cleanly.

Today CopyExcerpt writes the left padding with WriteSilence, bails out if UserBreak is set or the output failed, then hands a TCopyRangeParams to CopyStreamRange. It skips the right padding only on UserBreak or a failed output. TExcerptParams already carries a stop pointer, but nothing here reads it. So a stop raised some other way than Ctrl+C goes unseen. WriteSilence is being changed to take a TStopFlag, so I pass the excerpt's stop through it and test that same flag between the stages. I also set range.stop so the range copy can end early too. I keep a single reference to *params.stop rather than mixing it with UserBreak. Presumably the stop flag reflects Ctrl+C anyway for command-line runs, but that is worth confirming.

The existing rule holds: a stop ends the copy without the trailing silence. A stop during the left padding skips the range entirely. A test should raise the stop flag without UserBreak and check that output ends early with no rpad frames. It should also check that an unstopped run still writes lpad, range and rpad in full.